Free functions in the code base use a mix of naming styles. Some start with a capital letter, as if they were types or inherited form code, and others start in lowercase. We want one lowercase-first style throughout, including the Qt translation installer and its test, so calls read consistently.

The Qt translation test calls InstallQtTranslation twice. The first call points at an empty TestFolder and is expected to fail, leaving QColorDialog titled "Select Color". The second call uses the default location and must succeed, after which the dialog title has to contain Japanese letters. Elsewhere the same style change is under way: ParseCommandLine, AnswerOnTerminal and DisplayPath become parseCommandLine, answerOnTerminal and displayPath. The installer should follow, so this test calls installQtTranslation.

This is a pure rename. Both expectations and the ASSERT message about Debian's qt6-translations-l10n stay as they are, so the test keeps pinning the same two outcomes. The declaration and definition need the new name, and so does any other caller. main no longer calls the installer directly and now goes through useUiLanguage, which probably calls it. I still need to check which header this test includes, because main's include moves from QtTranslation.h to UiLanguage.h.